Two colour parsers, one for float colours and one for 0–255 swatch integers, each carry their own copy of the loop that splits "r,g,b" text into three comma-separated parts. They should share one splitting routine so a fix or change to the rules lands in both.

Today readColorText and swatchColor both walk the text the same way. They find the next comma from `start`, or use the end of the text if there is none. They pass that slice to a per-part reader, and they fail early if `start` has run past `text.size()`, which is how fewer than three parts gets caught. The only real differences are the reader (readNumber versus readInt) and the extra 0–255 range check in swatchColor. I want the splitting written once in a detail-level helper that takes the text and a callback given the part index and the slice. The callback returns false to stop the parse. That keeps each caller's own check inline, instead of adding a parameter for every variant. The helper is probably best as a template, so the lambda isn't wrapped in std::function. Both files need to include wherever it lives, which still needs a look.

I keep the splitting behaviour identical so this stays a pure refactor. That covers the `start > text.size()` guard, how an empty slice reaches the reader, and the fact that nothing after the third part is inspected. Whether trailing text should be rejected is worth a separate look. readColorText keeps its early return on empty text. Tests should pin three valid parts, two parts failing, empty parts, and an out-of-range swatch value failing. A case with more than three parts should record the current result, so any later change to it is deliberate.